The restore page's revisions lookup is moving onto a worker thread so the window keeps answering while the server is read. The restore page tests still assume the lookup ends when the timer message returns. They need to wait for the lookup to finish before checking the page.

The fixture's helper opens the restore page and sends WM_TIMER with kLookupTimer. The language-change test sends the same message again. Both then check the language combo, its selection and the chosen file straight away. That worked while RunLookup read the revisions index synchronously. Now the page starts a background job and stays busy until OnRevisionsLookupDone takes the result, so those checks could run before anything is filled in.

I'll fold the timer message and the wait into one Lookup helper. It pumps messages until LookupRunning() turns false, with a 30000 ms bound, and an ASSERT that reports "the lookup did not end". The setup and the German-language test both call it, so they share one path. Pumping matters rather than just sleeping, because the done handler runs through the window's message queue. The other fixtures and the screenshot tests need the same pump after their timer call. The tests should pin down that the combo holds three entries and the German variant is selected once the lookup has ended.